A port number in the menu does not stay with the same USB serial adapter from one run to the next. After a restart or replug, the saved port can point at a different adapter. The program should remember which adapter had which number and give it the same number next time.

The SerialPort base class can only describe a port number through deviceName. It has no way to take in a remembered number-to-device mapping or to hand one back for saving. The QtSerialPort builder currently takes no arguments, so the directory assigns numbers with no memory of earlier runs. I am adding two virtuals with harmless defaults: rememberDevices, which accepts a QMap<int, QString>, and deviceIdentities, which returns one. Ports whose numbers already name the device, such as COMn or the simulated board, can then ignore both without overriding anything. I need QMap in the header for these.

The mapping has to arrive before the ports are first probed. QtSerialPort builds its directory lazily, so it stores the map and passes it to the builder on first use. The settings file gains "Port N Device=" lines, and MainWindow writes deviceIdentities on close. Tests should check that the mapping round-trips through the settings text, that numbers outside 1..16 or empty identities are skipped, and that a remembered adapter gets its old number back.